On a small screen, or one at a display scale of 2, the main window opens bigger than the screen's available area. Its title bar or edges land off screen, and it cannot be shrunk to fit, because its minimum size is fixed at 850 × 600. The window should open fully inside the available area, with a minimum no larger than the screen. Big screens should keep today's size. "Start over" has a related problem. It should restore that same fitted minimum. It should also reset the two radius labels to "px", so the old view's metres do not linger.

Today PlaceOnScreen resizes the form to 1004 × 677 client pixels and sets a minimum of 850 × 600. It then centres the form on the primary screen's available geometry. None of these steps checks whether the window fits. When the available area is smaller than the window, it overflows, and the user cannot drag it smaller than 850 × 600. btnStartOverClick calls setMinimumSize(kMinWidth, kMinHeight) again, so even if the first placement were fixed, "Start over" would push the window back to the oversized minimum.

I will fit the client rectangle into the available area in one place. The preferred size is 1004 × 677, and it shrinks toward the 850 × 600 minimum and below that if the screen is even smaller. I clamp the minimum to whatever client size results and store it on the form, so "Start over" and the interpolation code that unfreezes the size restore that stored value, not the constants. The tests need to read the stored value, so the form gets a small accessor, RestoredMinimumSize. The other option is to clamp only at show time in showEvent. That leaves the reset paths out of step and puts the logic in two places, so I prefer computing it once during placement.

The awkward part is the frame. The window manager adds the title bar and borders only after the first show, so frameGeometry is not known when I place the window. I will reserve a fixed allowance of 8, 40, 8, 8 for the frame. I subtract it when fitting and offset the move by its left and top, which keeps the title bar on screen. If the real frame is larger than the allowance, the window could still poke out slightly, so the test checks containment of frameGeometry against the available area. When there is no primary screen, I fall back to a rectangle of the preferred client size, so placement still works.

Several tests in this file assert QSize(850, 600) as the minimum at startup and after "Start over". Those assertions turn into comparisons with RestoredMinimumSize. To keep the real numbers pinned, the startup test also checks two things. The restored minimum must never exceed the smaller of 850 × 600 and the screen. On a screen of at least 1100 × 800 it must be exactly 850 × 600, so large displays behave as before. The other test file that asserts the minimum after a failed or finished interpolation needs the same update. A new test asserts that the window opens inside the available area and that its minimum width and height fit the screen. The offscreen test screen is 800 × 600, smaller than the form, so that test exercises the fitting path.

While in btnStartOverClick I also reset lblInterpolationWidth and lblDontCareRadius to "px". The metres they showed belonged to the old view, and ClearMapLabels does not reach them. The start-over test should assert both labels read "px".

That test should also load new data after the reset, to prove nothing stale survives. After adding notes.txt, it checks that lblMaxDepth reads "Max Depth: 0 cm" and that status panel 4 reads "0 cm". The panel shows "0m" right after the reset, so this pins the depth figures to the new data.